Training a voice model today takes exactly one narrator's recordings paired with the target's, so the model learns to map one voice only and generalises poorly to speakers it has not heard. I want the trainer, and the `tavilo-model train` command, to accept several narrators' folders or lists (SOURCE [SOURCE...] TARGET) and learn all of them in one model. A narrator may leave out sentences the others read, but every target sentence must come from at least one narrator. Each narrator should be brought to the target's pitch the way the engine will treat a live speaker. Per-narrator figures should be reported. Callers such as a GUI also need progress reporting and a way to cancel a run.

Right now the header has only pairRecordings, which matches one source list against one target list by file name. RecordingPair holds a name and two paths. TrainingSettings has a single optional pitch ratio, estimated from the two speakers' F0 when not given. TrainingSummary reports one source F0, one target F0 and one pitch. The trainer assumes a single narrator everywhere. Every pair is transposed by the same ratio, and the alignment code indexes the targets in parallel with the sources.

Pooling narrators needs three things: a way to tag each pair with its narrator, pairing rules that let narrators overlap, and a pitch model that fits each speaker. I'm adding a narrator field to RecordingPair. It is empty for a single narrator, so existing callers keep working. I'm also giving RecordingPair a constructor, so tests and callers can build pairs inline with the narrator last. The new pairNarratorRecordings takes NarratorRecordings (a name and paths) plus the targets. Every narrator file needs a target of its name. Every target needs a partner in at least one narrator. Two narrators with the same name are an error, because the name is how the summary and messages tell narrators apart. Each error message must name the offending file or narrator. The output comes narrator after narrator, each sorted by name, so a run stays reproducible byte for byte. Because several sources now share one target, the frame pairing has to take a pointer to the target per source utterance instead of a parallel vector.

For pitch, one fixed ratio makes little sense when narrators differ. The engine can already follow the speaker: the package carries the target's typical F0, and the engine shifts by target / speaker. So I'm adding followSpeakerPitch, on by default. With it, training transposes each narrator by the target's typical F0 over that narrator's, exactly as the engine will, so the mapping learns every narrator at the target's pitch. The "typical F0" has to be the engine's own estimate, not the median over voiced frames. So I'm exposing typicalSpeakerF0, which runs SpeakerPitchTracker over the recordings and returns 0 when nothing is voiced. transposeAsTheFacadeDoes gains a `following` flag so the adjustable shifter is the one used. The fallback `pitch` stays for when the engine has not yet heard enough of a speaker. It is now the target's typical F0 over the narrators' median.

I'm adding a few optional measurement knobs, all off by default so existing behaviour is unchanged. Per-narrator mean and deviation normalisation is for experiments only, since the engine does not normalise. Frequency-warped copies of the narrators' frames imitate other vocal-tract lengths. levelPairsPerNarrator, default 8, caps how many pairs per narrator go through the real-time level matching, so many narrators don't multiply that cost.

For a GUI, TrainingMonitor bundles the log, a rising 0..1 progress and a cancel atomic. The atomic is checked between recordings, EM iterations and alignments, and a set flag raises TrainingCancelled, which has to be declared too. The old trainModel overload with a ProgressLog stays and forwards to the new one. The summary gains targetTypicalF0Hz, followsSpeakerPitch and a NarratorSummary list with recordings, typical F0 and the applied ratio. The CLI usage and argument parsing must accept several SOURCEs.

Tests should cover pairing order and narrator tags, and each of the three errors naming the culprit: an unpaired narrator file, an uncovered target and a duplicate narrator. A pooled test with a spectrally tilted copy of the narrator should check that both narrators' held-out sentences move towards the target. It should also check that each narrator's ratio brings them to the target's typical F0.